When a real listening session stops, the end-to-end pipeline test finishes and tears down the model while the meeting-history save and the billing usage report may still be on the network. The test should confirm both reach the server before the engine goes away. A destroyed billing reporter should not leave a report running behind it.

Today `BillingUsageReporter::scheduleSyncIfNeeded` spawns a task chained on the previous sync. It captures the service and the report, and after awaiting the previous task it sends the report. Nothing ties that task to the reporter's lifetime. The reporter has no destructor that cancels it, and the token the coroutine receives is never tied to the reporter. So a stop at the end of a test can leave a report that runs after the engine and its companions are gone. I add a `CancellationToken` member that the destructor cancels and pass it to `spawnTask`. The coroutine then checks `token.isCancelled()` once the previous task completes, so a queued report is dropped instead of sent. I prefer this to waiting inside the destructor, which would block teardown on the network. Whether a request already under way is really aborted depends on how `spawnTask` reacts to the token. That still needs a look.

The pipeline test then has to wait after stopping. It should poll, with a 10000 ms timeout, until both `history()->saveTask()` and `billing()->syncTask()` have settled. A handle counts as settled when it is invalid or finished, because a stop may schedule no report at all. The test needs the companion set, mirror and reporter headers. I still need to check that the accessors it uses exist as expected.